Several pages (gallery, categories, statistics, admin, help and editor) have controls that show no keyboard focus indicator. These are currently waived as known faults by the accessibility check. Give these controls a visible focus indication so keyboard users can see where they are. Then the check should hold them to that standard again instead of excusing them.

The kKnownFaults table pairs a page name with a Check kind and a description. knownFault(page, check) probably uses it to excuse an expected failure of that check on that page. Right now it excuses Visible failures on gallery, categories, statistics, admin, help and editor, and each description lists the controls that show no focus: the photo type pills and thumbnail and refresh buttons, Add Category, the charts and the survey-area and track sections, Create Backup, the two contact links, and the editor's category field, date button, Locality, Notes and bottom Save. The fix belongs in those widgets, probably in their styling. Once they draw a focus indicator, these six entries have to go. Otherwise the test keeps excusing a failure that no longer happens and would hide a regression.

The map entry stays, because its side panel and track row controls still lack focus. On the editor, Locality and Notes show only a caret, so I have to check that they draw a real indicator and not just the caret. The test should confirm that each of these six pages now passes the Visible check with no waiver. It should also check whether a stale waiver that no longer matches any failure gets reported, so a leftover entry cannot sit in the table unnoticed.